The three-plane pipeline's chroma step and its RGB output are plain scalar loops. The chroma loop also works in 64-bit arithmetic. Compared with the other colour stages, which already dispatch per instruction set, these are slow. They should run as per-instruction-set kernels and produce bit-identical results for every possible plane content and factor value.

Today Chroma computes each sample in int64_t inside an OpenMP loop. For each sample it takes the level m from R, G, B and Y. It takes the edge term from E, derives q1 and q2 by clamping the products to 0..1024, and takes the headroom modulo 65536, capped at 1024. The result scales Cr and Cb through a branchy RoundedShift. That does not vectorise well. I want to move this, and the RGB output, behind the same dispatch mechanism that RgbOutputRows uses. To do that I declare job structs and entry points in the header.

The key point is doing the arithmetic in 32 bits without changing results. The products (edge × k4) and ((m−k2) × k5) can overflow int32 with a 16-bit factor. So I clamp the input before multiplying, to the smallest value whose product already exceeds 1024 after the shift. That preserves every clamped quotient. A zero factor gives a bound of zero, and the product is zero anyway. The negative side clamps to 0, which is equivalent to the old lower clamp. The branchless RoundedShift32 must match RoundedShift for magnitudes below 2^31. Cr × gain stays far below that. Tests should compare the kernels against the old int64 formula over extreme planes, with factors at 0 and 65535, negative headroom, and the bgr ordering.